Arrays in the player keep their items in a private dense list, apart from the object's ordinary properties. Because of this, an array's length cannot run ahead of its stored items, gaps are not possible, and index names are not real properties. Arrays should behave as in Flash, and string conversion must follow the array's length.

Today ToString on an array walks `o->elements` from 0 to its size, joining the items with commas. Nested arrays become empty text so that cycles end, and plain objects become "[object Object]". Once items are kept with the object's other members and the array carries its own `arrayLength`, that loop is wrong. The length can be larger than what is stored, so missing slots must still give an empty field between commas. A script can also set a very large length, so I cap the loop at `kMaxArrayLength` with `std::min<int64_t>` rather than trusting the raw value. Each slot is read through the new element accessor and copied by value, since a missing slot has no stored Value to refer to. The rule for nested arrays and objects stays the same.

The local `ArrayIndex` helper leaves this file. Index parsing probably belongs with the new element code now. I also need to check callers that used `ArrayIndex` or `elements`. `hasOwnProperty` and `propertyIsEnumerable` drop their index special cases, because indices are now real members. Listeners, `Function.apply` and `ASSetPropFlags` switch to reading element values through the new module.

Tests should pin down several cases: an array whose length is set beyond its items joins with empty fields, a huge length is capped, a self-nested array gives empty text, and `hasOwnProperty("0")` reflects the stored item.